A type-4 (SGP4-XP) satellite cannot be propagated much beyond the span its step cache holds in one direction: roughly 7 years for a low orbit, 3.6 years for a long-period one. Past that, requests fail with "step cache is full" or are refused up front. Requests should reach the full allowed span of about a century. The cache's memory must stay bounded as it is now. The state at a given time must not depend on which requests came before it or in what order, and the steps already cached must not change.

Today, when a request in `sandu` lies past the end of the cached span, the code first checks that the distance, divided by the starting step length, fits within `kXpMaxSteps - count`. It then integrates step by step, and every step goes through `saveintegdata` into the direction's array. `kXpMaxSteps` therefore does two jobs. It caps the cache's memory and it caps how far a request may reach. At 20000 those two are the same number, so a request beyond that many steps is simply refused. If the steps shorten on the way, the loop instead runs into "step cache is full". I want to separate the two limits. The cache keeps at most `kXpCacheSteps` (20000) steps per direction. `kXpMaxSteps` becomes the number of steps from the epoch a request may take, 560000, which is a century of the shortest 95-minute step.

Simply making the cache that large would cost on the order of the header's 6.6 MB per 20000 steps, multiplied many times over, so I rule that out. The alternative is to keep integrating past a full cache without storing. Doing that raises a consistency problem. If the last uncached state were just kept and reused, a later request at an earlier time beyond the cache could only be met by integrating backwards from it. That would give states that differ from stepping forward, so the result would depend on request order. Integration is deterministic from a starting state. So whenever a request falls before the remembered uncached step, I restart from the end of the cache. Stepping forward from the same state gives the very same states, whatever the history.

I'll move the extension loop into a helper, `extend`, and give each direction a small `Steptail`. It holds the step count from the epoch to its end, plus the two states bounding the last uncached step. If the tail lies beyond the cache and starts strictly before |t|, the helper uses it. When |t| is inside that step it answers straight from it. Otherwise it continues from its end with the step count set to the tail's. A step is stored only while it is contiguous with the cache and the cache has room (`steps == count + 1 && count < kXpCacheSteps`). After that, steps only advance `W` and `S`. The tail is written once, at the end, and only if the request went past the cache. A failure part way then leaves the earlier tail and the cached steps as they were. The upfront bound check now subtracts `steps` rather than `count`, so it measures from wherever integration actually resumes. The in-loop guard reports "time needs more integration steps than allowed", because a full cache is no longer an error. `h` is recomputed as `S[SRP_TIME] - W[SRP_TIME]` on every path, matching what a cache lookup would give.

The direction sign `d` moves into the helper, and the caller passes `cache.fwdtail` or `cache.bwdtail`. Those fields and the `Steptail` type must exist in the cache record. Wherever the cache is reset or freed, probably in `freesrpeltsbuf`, the tail needs clearing too, so its `count` starts at or below the cache count. I still need to check that. The header comments describing the two constants need rewording, as does the comment in `sandu` about the span a request may reach.

There are some edge cases. Requests inside the cache take the existing lookup branch and are untouched. A request exactly at the tail's start fails the strict test and re-integrates from the cache end, which is slower but gives the same result. Repeated requests far beyond the cache at decreasing times each redo the uncached run. I accept that cost.

For tests, the old case expecting "step cache is full" goes. The bound test keeps the up-front refusal with `fwdcount` left at 0. A new test should use a nonlinear model and ask for a time well inside the cache, one just past it and one far past it, in various orders. It should compare positions, velocities and `u` bit for bit. It should also check that `fwdcount` never exceeds `kXpCacheSteps` and that the array's columns stay within one growth increment of it, and it should cover the backward direction.